The auto-off delay and the auto-off action can only be changed by clicking their arrows one step at a time. The new command-line control probably needs to set either one to a given value directly. Such a choice should behave exactly as an arrow click does: the same fade handling and the same display refresh.

Today each arrow handler does its own work. Sb_Off_1_UpClick and Sb_Off_1_DownClick call CancelFade, set Off_1 through Step and call ShowOffDelay. Sb_Off_2_UpClick and Sb_Off_2_DownClick set Off_2 through Step and call ShowOffAction, with no fade cancel. A caller that already knows the index it wants has no entry point. Calling the arrow handlers in a loop would be clumsy: it would redraw on every step, and it depends on how Step behaves at the ends of the range. So I am splitting each pair into a setter that takes the final value, and the arrows then pass it Step of the current value. This keeps one place that defines what choosing a delay or an action means. The two setters must keep the existing asymmetry: choosing a delay cancels a running fade, and choosing an action does not.

A direct value skips Step, so whatever calls the setters from a command probably has to check the range first. That still needs a look where the commands are parsed. The class declaration also needs the two new members. A test should check that arrow clicks behave as before. It should also check that choosing a delay during a fade stops the fade. Finally, it should check that choosing an action updates Edit_Off_2 from the kTexts entry for that action.